In the bootloader first-install window, step 2 gives no feedback while the module ignores the hello. "Module VEK non trouvé..." appears only after the connection finally fails. When a late hello does succeed, step 2 stays clickable, although the user has to start again from step 1.

Closing the window in the middle of the firmware download also leaves the user uninformed. The module is not given its closing exchange, and nobody is told the firmware is only partly written.

Wanted: the status shows each unanswered hello as it happens, step 2 is locked after such a hello, and stopping on close ends the module's transfer and says the firmware is partial.

Today `BP_STEP2_Click` builds a `ConnectionRequest` from the port, link settings and programmer name. It runs it through `startTransfer`, and only `connected` reacts. There, a `BootloaderGreetingFailed` code sets a literal "Module VEK non trouvé..." and locks steps 2 and 3. On success, step 3 is enabled and `FirmwareDownloadJob` is started with no message for an interrupted run.

The frame can now be given two things: a request's `unansweredStatus`, and a `leftWhenStopped` text passed to `startTransfer`. It also has a virtual `closingAfterStop` hook that returns no job by default. My window just has to fill these in.

For the request, I make it mutable and set `unansweredStatus` to `BootloaderMessages::ModuleNotFound`. Each hello that gets no answer then probably shows up as a runner status while the job runs. I also replace the hard-coded literal in `connected` with the same constant, so the two stay identical; the test compares against that exact text.

On success, I check `m_session->unansweredGreetings()`. If any hello of this click went unanswered, step 2 is disabled: the user starts again from step 1. Step 3 is still enabled. For the download, I pass `GetLanguageText("MessFirmwarePartiel")`, the same key VEK_BL and VEK_ICSP use for a firmware download.

For `closingAfterStop`, I return nothing when `m_session` is no longer connected, because there is no line to close on. Otherwise I return `DisconnectionJob(m_session, false)`, meant as step 3's close. VEK_BL passes `true` there. I still need to check that step 3's own disconnection uses `false`, so both paths send the module the same thing.

The tests should pin down several cases. With the module silent to every hello, the status "Module VEK non trouvé..." should appear three times, and only step 1 should be left enabled. With only the first hello unanswered, that status should appear exactly once and before `StartOfCommunication`. The firmware should still download fine, and the steps should end up as 1 and 3 enabled with 2 disabled.

Closing mid-download at a slow baud rate and answering Yes should leave no transfer running. It should produce a second prompt with the partial-firmware text. The simulator should count one close, and flash at 0x1FF should stay 0x3FFF.